The open-project dialog reads the projects folder and the name of the open project directly from the shared application state. It should instead be handed those two facts when it opens. That way the dialog no longer depends on the whole app state, and it can be driven or tested on its own.

Right now TFOpenConf::Fill_List takes context_.state, lists the projects in state.Projects_Dir, and derives the active name as state.Project_Name when state.project_open() holds, or an empty string otherwise. That ties the screen to AppState, which is the only reason its source includes app_state.h. Other screens are being moved the same way. TFNew_Project gets its projects folder through Open, and the updater screens get UpdaterFolders. So I give TFOpenConf an Open(projects_dir, active) overload. It stores both values in members and then calls Screen::Open. I rely on the base Open rather than passing the values through the constructor because the list is rebuilt on every showing and the values can differ between openings.

Callers now have to compute the active name themselves, passing an empty string when no project is open. That moves project_open() into the caller, and each call site still needs a look. Fill_List keeps its behaviour: it preselects through Preselect_Project with active_. A test should check two things. A given folder with a matching active name preselects that row. An empty active name behaves as before.